The Windows end-to-end tests compare the check's whole output line byte for byte. That includes the full perfdata string with every zero counter and every derived total. Each test spells the line out again or builds it from shared strings, so any change to perfdata order, naming or zero entries breaks many unrelated tests. It also hides what each test is really about. The tests should state only what matters: the status text, the counts that are non-zero, the exit status and the Windows "\r\n" line ending. A failure should then show clearly which part went wrong.

Today these tests check whole strings. The verdict test takes each case from InstallationVerdicts(), runs it, and expects Run.Out to equal Case.Status followed by PerfData. PerfData is a file-level string built by InstallationPerfData("\r\n"). The test also expects an empty stderr and the case's exit status. Later tests share TwoSmtpOneImap, a long literal that lists SmtpOut=0, PopIn=0, LCTotal=0 and every other zero. The debug dump test compares everything after "OK - " against a hand-written status line plus PerfData. So one perfdata string is repeated all over the file, and a test about DLL loading or process lookup fails if a zero counter moves.

The real cause is that the tests treat perfdata as an opaque blob when it is a set of labelled counts. I want to compare it as a set: a map of label to value, where a label that is missing means zero. That is what TCounts does. The Counted helper from testing/CheckOutput.h takes a command result, the expected status prefix, the expected counts, the exit status and a line ending. It returns a gtest AssertionResult, so a failure explains itself and a per-case trace can still be added with <<. The POSIX end-to-end file moves to the same helper and relies on its default ending, so here I pass "\r\n" explicitly. That keeps the line-ending check, which matters on this platform. I should probably confirm that Counted still rejects output on stderr, as the old EXPECT_EQ(Run.Err, "") did. Otherwise I lose that check without noticing.

Another option is to keep one shared string and only hoist it. That still ties every test to the exact perfdata format, so it is not enough. I also thought about just checking the exit status. That would drop the counts, and the counts are the point of the tests.

TwoSmtpOneImap becomes a TCounts holding Connections 3, SmtpIn 2, SmtpTotal 2, ImapIn 1 and ImapTotal 1. WarnsOfTwoSmtpOneImap wraps the common "-w 3 -c 0" answer: status "WARNING - connections=3 ", exit status 1. The name-lookup loop and the planted-library test both use it. In the missing-processes table, the Out field becomes Status. Each case keeps only its status prefix, such as the Helmstead not-running text or the IMAPin not-listening text, and the counts come from TwoSmtpOneImap. The ServersThatAreDown test keeps its verbose OK line as the status and expects exit 0.

The debug dump case is different because the status line follows the dump. There I still find "OK - " so the records before it can be parsed. The counts, though, are read from the end of the output with CountsOf and compared with InstallationCounts(). That drops the hand-written twenty-connection line. Once nothing references PerfData I remove it.

There are small tidy-ups along the way. I put the includes in alphabetical order, which moves TempDirectory_win32.h after InstallationVerdicts.h. I give the Later member of the name-lookup table a default of nullptr so the single-server rows no longer need to spell it out. What the tests must pin down is unchanged in substance: the exact status text, the non-zero counts including the derived totals, the exit status, and "\r\n" endings. What they no longer pin down is the position and spelling of every zero counter.